The watch list view's window style comes from a function defined out of line in the source file. Because of that, callers can't use it where a compile-time constant is required. The style value should be usable at compile time from the header so callers and checks can rely on it as a constant.

Right now WatchListViewStyle is declared in the header and defined in the source file next to ConfigureWatchListView. It returns a fixed OR of window and list-view flags: WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_EDITLABELS, LVS_SHAREIMAGELISTS and LVS_OWNERDATA. Nothing in it depends on runtime state. Still, because it is an ordinary out-of-line function, its value can't feed a static_assert, a constexpr, or a template argument.

I'll make it a constexpr function in the header with the same body and remove the definition from the source file. A constexpr function is implicitly inline, so leaving the old definition in place would be a redefinition. I'm keeping the function rather than replacing it with a named constant so that existing callers don't change. The header then needs the Windows and commctrl macros visible where it is defined, which still needs a check. A test should static_assert that the value includes LVS_OWNERDATA and LVS_REPORT and is unchanged.